The volume-info test's case table repeats decisions other rows already pin, and the suite is growing slow to read. Cut it back to one row per decision: file system, bus, removable flag, missing device entry. Coverage stays the same, but a failing row points more clearly at what broke.

The table in DecidesByFileSystemBusAndRemovableFlag now has seven rows. The thunderbolt row (apfs, removable "0", expected false) looks like a second example of a non-SATA bus turning the answer to false, which the usb row already shows. The nfs4 row (empty path and flag, expected false) looks like a second network or virtual file system, which the fuse.sshfs row already covers. So I plan to drop both. This matches the trimming I'm doing in the soak tests, where intermediate soakRemaining and host.running checks repeat what the final assertions already prove.

Before I remove them, I still need to check the decision code. If nfs is rejected by a separate branch or list instead of the same test that catches fuse, or if thunderbolt is matched apart from usb, those rows carry real coverage and should stay. I'll keep the "no device entry" ext4 row expecting std::nullopt, because it is the row that separates "unknown" from the fuse row's definite false, even though both have empty fields.